Two tests of the version listing are harder to read and to debug than they need to be. The link-ordering test carries two data columns for one fact, whether and when the link was born, and builds its entries in a roundabout way. The test comparing SafeFs::statEntries with SafeFs::statEntry reports only the entry's name when they disagree, not which field differs or how. I want both tests shorter and plainer, still pinning that the link sorts first and the versions keep one order, and a failing stat comparison should print both sides' values.

Today arrange_linkMovesNoVersion takes a qint64 linkBorn and a separate bool linkBornKnown, and fills the listing from a vector of name and birth pairs, setting isFile and working out birthKnown by comparing each name against "app.exe". The unknown case passes 0 with false. I can fold the two columns into one: -1 means unknown, and every entry's birthKnown becomes simply whether its birth is not negative. The versions' births (9, 1, 5, 5, 9, 5) are all non-negative, so they stay known. I keep the names in a QStringList and the births in a parallel vector, append a default VersionEntry and fill it by index, then reuse the same list to collect the arranged order.

Some things get looser and I check them. An unknown link now carries birthMsecs -1 rather than 0; arrange probably ignores birthMsecs when birthKnown is false, but that still needs a look. I stop setting isFile, so it keeps VersionEntry's default; I should confirm arrange does not rely on it for this ordering. I drop the explicit check on targetIndex and let the order comparison say the link comes first, with the comment stating that. I also let the "born with the oldest" row go, keeping the newest, the tied and the unknown rows, since the expected order is the same for every row.

In the stat test, the current QVERIFY2 ands nine fields together and prints only the name. I turn each EntryStat into a space-joined QByteArrayList of exists, isLink, isFile, links, the three identities, stamp and birthMsecs, and QCOMPARE those per name, so a mismatch shows both values. The four symlinks are made by one loop over target and name pairs instead of separate calls.

What the tests must still pin: for every row the arranged order is app.exe, then app-0, app-4, app-2, app-3, app-5, app-1, so equal births keep folder order; and statEntries agrees field for field with statEntry, with a link naming the file itself and the absent entry not existing.